The wrapper for the virtual-channel platform API names its parameters in Hungarian style: hServer, sessionId, infoClass, ppBuffer, pBytesReturned, hChannel, pMemory and similar. The rest of the codebase uses lower_snake_case for parameters and locals, so these wrappers read as foreign and stand out in reviews. Please rename the parameters in the function declarations, in their definitions, and in the function-pointer table so that all three use the project's style. The exported function names, the types, the parameter order and the behavior must stay exactly as they are, because callers and tests depend on them.

The seven wrappers, WFQuerySessionInformationA, WFVirtualChannelOpen, WFVirtualChannelQuery, WFVirtualChannelRead, WFVirtualChannelWrite, WFVirtualChannelClose and WFFreeMemory, share one shape. Each calls Table(). If that returns nullptr, the wrapper returns 0, nullptr, or nothing in the void case. Otherwise it forwards its arguments unchanged to the matching function pointer in WfApiTable. The parameter names are the only thing out of step with the project: an h prefix for handles, p or pp for pointers, and camelCase for the rest.

The function names themselves stay in their PascalCase, WF-prefixed form. The header comment describes them as the plain C names the platform library exports, so they have to match the exported symbols. Only the parameter identifiers change. I map them directly. hServer and hChannel become server and channel. sessionId, infoClass, virtualClass and timeoutMs become session_id, info_class, virtual_class and timeout_ms. ppBuffer becomes out_buffer, which keeps the hint that it is an output. pBytesReturned, pBytesRead and pBytesWritten drop the p. virtualName becomes virtual_name, bufferSize becomes buffer_size, and pMemory becomes memory. Names that already fit, buffer and length, stay as they are. I thought about shortening further, for example handle instead of channel, but channel tells you what kind of handle it is, so I keep it.

The struct's function-pointer members carry parameter names too. They don't affect the type, but I rename them the same way so the header reads consistently and anyone comparing a wrapper with its table entry sees the same words. The declarations in the header and the definitions here must agree. A mismatch would still compile, but it would defeat the point of the rename. Line wrapping changes slightly where names got shorter or longer, so I rewrap at the usual column limit. Other callers use these functions by name and by position, so they probably need no edits. It is still worth searching for any comments or docs that quote the old parameter names.

There are no behavioral edge cases. The null-table checks and their return values stay the same, and every argument is still passed through in the same order. The main risk in a mechanical rename is swapping two arguments of the same type while editing the forwarding calls. An example is timeout_ms and buffer_size in WFVirtualChannelRead. I check each forwarded argument list against its signature.

Existing tests that install a fake table through InstallWfApiForTesting should already pin this down. They should confirm that each wrapper forwards every argument in the right position and returns the table's result, and that a null table gives the default return. If any wrapper lacks an argument-forwarding check, particularly Read with its two WfDword parameters, I would add one so an accidental reorder would fail.